When a changed record's detail rows swap keys, such as two rows exchanging their start days, saving it can collide: a row is written while another row still holds its key. What gets stored then differs from what the grid shows. Such grids should save exactly what is displayed.

Today saveStates optionally sorts rows by m_saveOrder and then walks them one by one. Modified rows go through updateStored and "B" rows through deleteRowStored. When two rows trade keys, the first update meets the second row still stored under the key it wants. Reordering by a column cannot fix that, because a swap has no order that avoids the collision. So I'm adding an opt-in mode, off by default, set through setRewriteChanged. When it is on and the record is not new, saveStates hands off to rewriteChanged. That runs two passes over writable rows. The first pass deletes every "B" and "M" row by its loaded key. The second pass inserts every "M" and "N" row. Nothing is inserted until all the old keys are gone.

Other grids keep the update path, since rewriting costs extra writes. New records still go the existing way. Errors are collected without stopping the loop, as before. I still need to check that deleteRowStored uses the originally loaded key rather than the edited one. A test should swap two start days, save, and read back the rows exactly as shown. It should also check that deleted and untouched rows are handled correctly.